The synthetic movie generator, its library code and the tests that drive it all call the movie description "spec". The word is vague. It reads like a file format or a standard, not like what the object holds: the frame size, frame count and rate, the number of cells and special nuclei, the noise and the seed. The ground-truth record stores its copy under the same vague name. I want one clearer name used consistently across the command-line tool, the planning code, the truth record and the tests. Command-line behaviour, output files and the printed summary must stay exactly as they are.

The command-line entry point declares a `SyntheticSpec` named `spec`. Its option table holds pointers straight into that object's fields: width, height, frames, cells, the three special-nucleus counts, noise and fps. The seed is the exception. It is parsed into a local `int seed` and then cast to `uint32_t` into the spec. Whether the special counts were set explicitly is worked out by comparing the option's target pointer against the addresses of those three fields. Afterwards, unless a special count was set explicitly, any count left at its default is capped at `cells / 20` using pointers to members of `SyntheticSpec`. The object is then handed to `WriteSyntheticMovie` and its fields are echoed in the summary line.

Nothing here is broken. The problem is the name. `spec` says nothing about the object, and it gets copied into `SyntheticTruth`, where `t.spec` ends up sitting next to the planned cells. A name that describes the arrangement of the movie reads better at every use. I choose `layout` and apply it everywhere the description is passed around. That means this local variable, the `PlanSyntheticMovie` and `BlueNoise` parameters, the `SyntheticTruth` member, the `SmallSpec` helper in the generator tests, and the fixture in the evaluation test that builds a movie before opening it.

I considered renaming the type `SyntheticSpec` as well, but I keep it. Changing the type would touch every declaration and include in the project. The pointer-to-member expressions like `&SyntheticSpec::saturatedNuclei` and the `const SyntheticSpec defaults` would then also need rewriting, for no gain in how the call sites read. Renaming only the variables and the truth member keeps the change mechanical and easy to check.

The edge cases are all about keeping behaviour identical. The `explicitSpecial` test only works because the option targets and the comparison use the same object's field addresses. Both have to name the same renamed variable, or the comparison silently never matches and the `cells / 20` cap kicks in wrongly. The seed branch still compares against the local `seed` and writes into the renamed object's `seed` field. The `.*count` expressions must apply to the renamed object on both sides of the assignment and in the `std::min`. I also need to check that nothing else in `main` or the planning function is already called `layout`, so that I don't shadow it. In the printf, the argument order and the format string stay untouched, so the summary reads exactly as before.

Beyond the files I am editing, the header declaring `SyntheticTruth` has to rename its member, and the `PlanSyntheticMovie` and `WriteSyntheticMovie` declarations may carry parameter names worth matching. Anything that reads `truth.spec` needs a look too. `SyntheticTruthText` probably does, and any GUI or evaluation code comparing against the truth might as well. The compiler will catch missed member references but not stale parameter names in comments.

For tests, the existing ones already pin what matters. The same seed must give a byte-identical file and identical truth text, and a different seed must change both. The ground-truth test must keep matching the decoded frames within the layout's width, height and frame count. The evaluation fixture must still detect the expected cells. If `SyntheticTruthText` prints the stored description, its output must not change, because the text format is a file others may parse. A quick run of the tool with and without explicit `--saturated` should also confirm that the default capping still behaves the same.